When a service writes an answer line, the daemon decodes it, copies it, and later parses the same text again to render the HTTP reply. Decoding a message copies its "data" payload out of a document nobody needs afterwards. For large answers this means avoidable copies and a second parse. Each line should be parsed once, and a payload from a document the caller owns should be taken rather than copied.

Today FindKey exists only as a const lookup. It also builds a temporary std::string before calling obj.find, so every lookup on an object copies the key. Because the only way to reach "data" is through a const pointer, DecodeMessage has to copy the payload out of a document it owns and then throws away. On the routing side, Route receives the raw line as a std::string. An early answer is stored as that text, and RenderServiceAnswer parses it again. I want a mutable FindKey overload so a caller holding a non-const document can move the value out. It will delegate to the const version through std::as_const and const_cast, not duplicate the exact-then-case-insensitive search. That keeps the single matching rule, and the cast is sound because the object passed in is non-const to begin with. The key goes straight to find as a string_view, assuming the nlohmann version in use accepts it; the build will confirm that.

While touching this file I'm also renaming too_deep to TooDeep to match the project's naming. Its only caller is ParseJSON. The header declaration has to be added. Tests should check that the mutable FindKey returns the same element as the const one, for both an exact key and a key that differs only in case, and returns nullptr for non-objects.